Local services started by the app lose their output and their identity whenever the app quits or crashes. Their output comes through a pipe tied to this program's lifetime. A later run has no record of a service that is still running, so it may start the same service a second time. Output should be kept per service in a file that survives restarts, and a new run should be able to adopt a service process that is still alive. Start and stop of the same service also race today. A stop issued during a pending start should cancel that start instead of leaving a stray process behind.

Today ProcessService launches each service itself: a ChildProcess runs the start command through the login shell, and the output is read line by line, probably through ServiceOutput. m_running maps the service id to a QPointer to that child. Stop signals the registered process, runs the stop command, then frees the port. The header promises that destruction never ends started processes. Even so, once the program goes away, nothing reads their output any more, and nothing can find them again.

The fix is to move the per-process details into a ServiceProcess that owns the launch. Its output goes through a small keeper program into a bounded file under the state folder, and a .pid record next to that file names the process. ProcessService then keeps a ServiceProcess pointer in m_running instead of a ChildProcess. launch is replaced by a reader() helper that builds the line handler, the enabled auto-responses and the fragment pause. I considered keeping the pipe and only writing a pid file. That would still break the child's stdout once this program exited, which is why a separate keeper is needed. Where the files live becomes a Files value passed to the constructor. The older constructors delegate to standardFiles(), which uses ConfigPaths::stateDirectory() plus "/services" and looks for the keeper beside the executable, falling back to the build path. Tests can pass their own folder.

On top of that I add takeUp, which registers a surviving process from a former run and follows its kept output. Because its stdin is not ours, automatic responses cannot be sent to it. hasLiveProcess and livePid let the caller check state. killLiveProcess exists for the quit sweep. A service that ignores SIGTERM outlives its stop, so I keep what each stop took away in m_stopped. That way the sweep can still SIGKILL its group, and hasLiveProcess can report it honestly.

Ordering gets a per-service counter, m_operations, advanced by nextOperation and checked by isCurrent. A start checks the counter after the port kill and again after the pre-launch delay. If a stop came in between, the start answers with StartResult.cancelled set, and both pid and error stay empty. If the stop arrives after the launch, the stop signals what was launched. A stop that a later operation overtook does not free the port, because a newer start may already own it. Another case: when a start finds an earlier process still registered and running, it signals that process's group first. Otherwise the earlier process would keep running unseen next to the new one.

Edge cases to watch: the state directory can be empty, which gives an empty folder, and launch should then fail with a clear error. A stale .pid record must be removed, not trusted. The record stores a start time next to the pid, so a reused pid is not mistaken for the service. Callers of StartResult probably need to treat cancelled as neither success nor failure, and the quit path needs to call killLiveProcess. The build also has to produce the keeper and define its build path.

Tests should cover these points. A stop issued during the port kill or the pre-launch delay yields cancelled, and no process is launched. A stop that a later start overtook leaves the port alone. takeUp finds a live process from a record written in a temporary folder and rejects a dead one. killLiveProcess reaches a process that survived its stop.